The reference-book editor forms each carry their own copy of the same UI boilerplate: a small control-placement helper, the OK/Cancel button pair at the bottom right, the two attachment group boxes for the document image and the electronic signature with their label refresh, and a modal-run wrapper that scales the form and reports exceptions in an error box. The copies already differ in small ways, and every fix has to be repeated in each form. I want the stock reference editor and its sibling forms to share one layout and run path, so they look and behave the same.

Today the stock-table editor defines a private static `Put` template that sets `Bounds` and returns the control. The constructor uses it to place a "Сохранить" button (mrOK, Default, wired to `Save`) at 274 and a "Отмена" button (mrCancel, Cancel) at 365, both 85×25 at `top + 8`. `AddAttachments` builds `gbApplied` (250 wide) and `gbSign` (182 wide, at 266), each 64 high with a status label and attach and clear buttons, then advances `top` by 70. A member `ShowAttachments` rewrites `llApplied` and `llSign` and enables `bbClear` and `bbClearSign` by attachment state. `RunSprEdit` wraps everything in try/catch. It throws a `TError` for a table that cannot be edited, returns false when editing an empty dataset, scales the form by `winScale` or 100, and shows any exception with `kCaptionError`.

The other forms repeat nearly all of this: the basic document editor has its own `Put`, an OK/Cancel pair, and the same try/catch run. The document form has the same two group boxes. So I move the pieces into a shared layout header and make each form call it. The form then keeps only what is its own: which fields to lay out, what saving means, and how to interpret the modal result.

For the buttons, the natural parameter is the right edge, not the left coordinate of each button. Here 365 + 85 gives 450, and in the basic document editor 385 + 85 gives 470, so one call taking the name, caption, right edge, top and save action reproduces both. The attachment boxes now take the panel, the top and the total width of 440 (250 + 8 + 182). They return their height, so `top += 6 + height` should keep the old 70 if the helper still builds 64-high boxes, and that is worth checking. The attach and clear actions need the form, `applied_`, `sign_` and a refresh callback, so I bundle them together. The document form also has a "Просмотреть" button that this form lacks. The shared builder has to allow for that difference without adding a view button here, and that still needs a look when I port that form.

Refreshing the labels becomes a free helper that finds controls by name. The old control names (`llApplied`, `llSign`, `bbClear`, `bbClearSign`) therefore have to stay exactly as they are. A member still called `ShowAttachments` would hide the free function during name lookup, so I rename the member to `ShowFiles`. It forwards `applied_`, `storedType_`, `storedName_` and `sign_`, and `Load` and the file actions call it.

For running the window, I pass a factory that returns a `unique_ptr<ui::TForm>`, plus a result callback. The unknown-table throw and the empty-rows early exit move into the factory. A null form has to mean "return false without showing anything", and an exception thrown while building the form has to reach the same error box as before. Keeping construction inside the factory keeps it inside the shared catch. The result callback here only compares against mrOK. The basic document editor's callback will read `ID` back from the form, which is why the callback receives the form itself.

Tests should pin down several things. Button and group-box bounds, and the final form height of `top + 44`, must be unchanged. Control names must still resolve. Clear buttons must be disabled when nothing is stored. A table missing from the stock list should give the error message and return false. Editing an empty dataset should return false without opening a window. Cancel should return false, and Save should return true.